The legacy preset file chooser forgets the folder the user browsed to, so every time it opens the user has to navigate to their preset collection again. It should remember that folder across sessions. It should keep it in the user's own configuration area, following the usual XDG rules. Saving must never leave a half-written file behind, even when several plug-in instances write at once.

The platform file header today only offers whole-file reading of a legacy program and the Mac OS Roman base name. The chooser needs two more primitives. The first finds the user's configuration folder: $XDG_CONFIG_HOME/app when that variable is absolute, else $HOME/.config/app. An empty or relative variable counts as unset, and with no usable HOME, as on a render server, the answer is "". With `create`, it makes the folder and the base above it with mode 0700, but never deeper than that. A missing grandparent or a base that is a file gives "" and creates nothing.

The second writes a small file by writing a sibling and renaming it over the target. Several hosts may run the plug-in at the same time, and a reader must never see a torn file. The last rename wins, and that is acceptable here. The file's mode should be 0666 less the umask, as for any saved file. Errors come back as kFileErrnoBase minus errno, so ENOENT and EISDIR are visible to the caller. No temporary file may be left behind after success or failure. Tests should pin down the base-directory cases, the 0700 modes and what a failure creates. They should also check the final content and mode, and run concurrent writers in threads and in forked processes against a reader that must always see one writer's bytes whole.